Today the catalogue connection always creates a fresh catalogue when the file is missing. A catalogue the user names, for example on the command line, should be refused if the file is not there. A "Nuovo catalogo" should refuse to overwrite an existing file. The user should get a clear message naming the path.

At present `CatalogueConnection::open(path)` has one behaviour. If the file is absent, it is created with the empty schema. If it is present, it is checked and opened. That suits the catalogue beside the program, but it is wrong once a user can name a catalogue. A typo would silently produce an empty new catalogue. A "new catalogue" action pointed at an existing file would open that file instead of refusing. I'm adding an open mode parameter that defaults to the current create-if-missing behaviour, so existing callers such as `OpenCatalogue` are unaffected. The checks run before any file or lock is touched. The refusals use `CatalogueOpenError` reasons Missing and AlreadyExists, and their messages include the native path.

`CatalogueOpenError` probably needs those two reasons added. Startup needs an entry point that accepts a path and a mode. The test should cover ExistingOnly and CreateNew with the file present and with it absent, and CreateIfMissing with it absent. On refusal, no files should be created, the existing file's hash should be unchanged, no lock should be left, and the connection should not be open. On success, existing data should be kept.